Several accessibility test suites each hand-write their own fake accessibility tree. The AT-SPI suites have a one-node application tree and an application-with-one-button tree, and the Windows bridge suite has a larger main-window tree. These copies differ in small ways, such as what they record and whether actions or focus requests succeed. That makes tests harder to read and compare across platforms. Each test should instead describe only the nodes it needs, on top of one common fake. Counting behaviour should be consistent everywhere, and no test should lose coverage.

In this module-on-a-bus test, `button_tree` implements `a11y::tree` by hand. Its `describe` returns an application root whose only child is `kButton`, plus a "Roll" push button that is enabled, visible and showing and has a single "click" action. `request_action` increments an `int actions` and always returns true. `request_focus` always returns false. The Windows bridge test keeps a map-backed `FakeTree` with an `Add` helper and records actions, focus requests and the describing thread. The module-loading test has yet another `one_node_tree`. These are the same idea written three times, so I want one shared `test_support::fake_tree` under tests/support that all of them build on.

Here I replace `button_tree` with a small `SetOutOneButton` that adds the two nodes through `tree.add`. The root gets `a11y::no_node` as its parent, which the old `out = {}` probably produced implicitly. The button's `actions` are set on the returned node. I call it first in `SetUp`, before the module is loaded and opened, so the tree is filled before anything asks about it. `atspi::module_tree asked{tree}` is constructed from the member earlier, but it should only keep a reference, so the later filling is fine. That is worth confirming.

The behaviour change needs care. The shared fake is modelled on the Windows one, so its `actions` is probably a list of (node, index) pairs rather than an `int`. Any assertion in this file that reads `tree.actions` as a count needs a look and should probably compare its size or its contents. Its `request_focus` may now succeed where the old one refused, so tests that relied on focus failing also need checking. The tests should still pin down that one D-Bus DoAction on the button reaches the tree exactly once, with the right node and index.